When the spool skips a damaged record, the line it writes to VKTError.log names the segment by its full absolute path. That makes the log noisy and tied to where the data folder lives. The entry should name just the segment file, plus the byte offset.

The damaged-record test in FrameSpoolTest currently searches VKTError.log for "damaged record in " followed by the full string() of the first entry from SegmentFiles(m_folder), then " at offset " and recordBytes. That assertion fixes both the full path and the exact leading phrase. Once the logger reports only the segment's file name, this check stops matching. I'll change the logging side, which is probably in the spool's corruption-handling code and still needs a look, to print the file name instead of the path.

In the test I'll build the expected text from filename().string() followed by " at offset " and std::to_string(recordBytes). I'm also dropping the "damaged record in " prefix from the search so the test doesn't depend on the sentence wording around it. What it should still pin down is the part that matters: the correct segment name together with the exact offset of the bad record. The other checks stay as they are: the refused-oversize message for "RTU 1 at 2009-03-12 14:05:00 with 4097 items", DamagedCount() equal to 1, and the stored sequence.